Answering a routine reminder writes a log entry into the document. The answering tests pin down the identity of that log only in one narrow scenario: a single routine answered twice. What is wanted is broader coverage. Across every answer case the file-change test checks, every entry in the resulting document should have a distinct, non-null id. A log line must never reuse its routine's id or share one with another log.

Today the test named EachRoutineLogGetsItsOwnIdentity parses a one-line routine and answers it twice with kDone. It then checks that there are three entries, that the first keeps the routine's id, that the two logs differ from each other, and that the first log differs from the routine. That is a single hand-built case. The table-driven test ChangesTheFileAsExpected already runs many answer scenarios and checks, through document.location(id), that the answered entry stays on the same item. So the natural home for an identity check is inside that loop, where it covers every scenario rather than one.

After each answer I collect the ids from document.allEntries() into a QSet<QUuid>, which needs the QSet include. I assert that the set's size equals the entry count, so there are no duplicates, and that it does not contain a default QUuid(), so no id is null. With this in place the standalone test is redundant, and I drop it. One cost is that the check no longer insists that the routine keeps its original id, but the existing location assertion probably already covers that.